Templates whose size is "roll" are all rejected during conversion as "roll of labels", even when the template states a width and height. A roll prints one label per page, so a roll template with a known size should convert using that size as its page. Only rolls that lack a length can be skipped.

In Convert, the branch for a size that is empty, "Other" or "roll" currently bails out at once with "roll of labels" when the size is "roll". Only the empty and "Other" cases go on to read the paper width and height from the template attributes through LengthReader. That is stricter than it needs to be. A roll prints one label per page, so if the template gives a width and height, those describe the page exactly, just as they do for "Other".

I plan to keep the roll inside the same branch and let it fall through to the existing width and height reads. I will skip it only when the width or height attribute is empty. A roll with no length is continuous tape, and its length only a design can settle, so the skip reason becomes "roll of labels without a size". Tests should check two things. A roll template with both dimensions should convert to a page of that size. A roll missing either dimension should report the new reason.